The 4-bit-per-pixel path in Pen's pixel write is slower than it should be. The current branch-free nibble masking was chosen on the belief that branches mispredict along a line. That belief does not hold up. Make the 4bpp pixel write faster without changing what it writes.

Right now the Depth == 4 case in Pen builds a mask from x: 0xF shifted by (~x & 1) << 2. That selects the high nibble for even x and the low nibble for odd x. It then merges ink_ through the mask. The comment justifies this by saying the nibble alternates unpredictably along a line. In practice the parity of x follows a regular pattern as a line is drawn, so the branch predictor learns it. The branch version avoids the shift-and-mask arithmetic, and the comment's premise is wrong.

I'll branch on x & 1 with fixed constants. Odd x keeps the 0xF0 half of the byte and takes ink_'s low nibble. Even x keeps 0x0F and takes ink_'s high nibble. That is the same nibble choice the mask made. The comment has to change to the new rationale. The ink_ layout, presumably with the colour replicated in both nibbles, stays as it is. A test should write to adjacent even and odd x in one byte and check that each write touches only its own nibble and leaves the neighbour intact.